On the product page, each photo's row shows its quantity only as text, with no way to change it in the row itself. The row also never shows what that line will cost in total. The product selectors list bare product names, so a customer cannot see a unit price until after choosing. The quantity should be editable right in the row, and each row should show a line total. The selectors should show each product together with its unit price. The columns must still leave the product name readable, so customers can see and adjust what they are paying for without guessing.

Today ProductPageData::loadCatalogue fills a string list model, productNames, with just p.name for each product. measure() sizes the columns from font metrics. The Quantity column is wide enough for its bold header (string 1127) or "99999" in the plain font. Price is capped so that a long server text cannot squeeze the name. The row height is max(22, fm.height() + 8). Nothing reserves room for a real input widget or for a total.

The selector entries should come from a formatting helper that combines the product and table.currency, ProductChoiceText. I rename the model to productChoices so that no caller keeps treating it as bare names. The product block's combo box and the page's selector both need to switch to the new model. The row gets a spin box limited to 1–999999, so the Quantity column must fit six digits plus the spin box's chrome. By my reading of the style sheet, that is 6 pixels of padding and 22 for the arrows, plus a small margin. I keep the width to that, or to the bold header plus padding if that is wider, and no more, so the name column keeps its space.

To get a height I can trust, I construct a QSpinBox and call ensurePolished() before taking its sizeHint. Row height then becomes the largest of 22, the font-based height, and that hint plus 2. The Warning and DeleteMark widths already follow rowHeight_, so they grow with it. I could have sized the spin box from its own sizeHint width, but that would depend on the style and tends to be wider than needed.

A new RowColumn::Total sits between Price and Warning. Its width is the larger of its bold header (string 3380) and the price width plus six digits. That sum is capped by "000000000.00 WWW", mirroring how the Price column is capped. Anything that iterates the columns or assumes Warning follows Price needs checking. The header painting probably needs a label for the new column. A test should pin down four things: the selector text includes the unit price, the Quantity column fits "999999", the row is at least as tall as a spin box, and a long price text cannot make Total unbounded.